A rename run cannot be taken back. If the format was wrong, or a typed name in confirm mode was a mistake, the user has to rename every file back by hand. I want a way to undo the last rename run. It should restore exactly the files that run renamed, including names typed at the confirmation prompt, and leave files it skipped or refused alone. A run should also never rename a file to a name that would hide it. Once a run ends, the previews of the rows still listed should reflect the folder as it now is.

Today `renameOne` does the whole turn by itself. It reads the header with `ReadNsfInfo`, builds the preview, and treats `target == path` as done. It then looks up `OrdinaryFileName(target)` to decide up front whether the name is taken, asks for confirmation if that is set, and finally calls `RenameWithoutReplace`. Nothing remembers what was renamed, so undo has nothing to work from. A preview of just ".nsf", from an empty title, would also be renamed to a hidden file.

I want the turn itself to come from one shared place, `PrepareRename` and `CommitRename`. Its header says "as both programs take it", so it probably also serves a non-GUI caller. It reports an outcome: Pending, Renamed, Unchanged, Unreadable, Taken, HiddenName or Failed. `renameOne` then only decides about dialogs and bookkeeping. Anything other than Pending from the prepare step means the file is done, which keeps the old handling of unreadable and already-named files. Refusing a hidden name now lives in the commit, so it also covers typed answers.

The collision check is where the two modes differ. With confirmation on, I still check before asking, because offering a taken name for editing is pointless and the old code reported it instead. Without confirmation, I no longer look first. The rename already refuses to replace, so I commit and consult the lookup only when the outcome is Taken, and only to choose the message. If the lookup finds no ordinary file of exactly that name, I show the generic "could not be renamed" message. That happens when a folder or hidden file holds the name, or the clash is only in case. Both messages keep their old text, and I split them into `showNameTaken` and `showFailed`. For a typed answer, ".nsf" still means skip, and a non-bare name still fails with the generic message.

For undo, `RenameListedFiles` starts a fresh record before the loop with `startRenameRecord`, so a new run replaces the previous one. `renameOne` calls `recordRename(path, step.newPath)` only on Renamed, so Taken, HiddenName and Failed rows stay off the record. The new path comes from the step, so a typed name such as "Delta.NSF" is recorded as the name it actually went to. After the loop, `recheckTargets` runs, since renames change which names are free or taken for the rows that stay. The enum becomes `Turn` so it does not clash with `RenameOutcome`. The includes change to the new platform header and the rename-step header, and nsfinfo and filerename drop out.

Other things have to follow elsewhere. FileList needs the record, `canUndoRenameRun` and `UndoLastRenameRun`, and an undo action that is disabled while busy, which is why enter and leave busy should signal undo-state changes. The preview checker also has to be reset on refresh.

Tests should pin several things down. A mixed run undoes only the renamed files and leaves alone the ones that were unchanged, taken or hidden-refused. Typed names come back. A second undo does nothing, and a new run replaces the record. Undo adds no messages and returns the restored files to the list in run order. Files that cannot go back should be reported by name. The undo action should also follow the busy state.